At deep magnification, detail expansion for a view stops at a fixed point budget and keeps every point in memory. Past the budget the picture is cut short, and for views that need hundreds of millions of points the memory cost is impractical. I want a way to walk the whole curve for a view at a given pixel size with no budget. The points should arrive in bounded pieces so memory stays small, the walk should be stoppable from another thread, and it should skip copies that would only land on pixels already drawn solid.

Today ExpandForView gathers the whole curve into a DetailCurve under DetailLimits, and its pointBudget caps it. That list is what the renderer uses, so a large view either meets the budget and stops early, or it needs memory in proportion to everything it shows. The walker already has a natural checkpoint: Walk calls Settle every BudgetLook points or so to check the shared budget. I can generalise that checkpoint instead of writing a second walker. I would make Walk a template over the cull and over a "look" callback that gets the point list and the pending count, and keep the old signature as a wrapper that calls Settle. A streaming entry point, StreamForView, can then use the look to hand off a piece once piecePoints is reached, check the cancel flag, and keep the last point as the start of the next piece. Because the hand-off only happens at looks, a piece can go past piecePoints by up to one look's worth plus a copy's last children. The header comment should say that honestly.

The second gain comes from skipping work on solid pixels. I would add a SolidPixels summary that the renderer keeps up to date: a summed-area table over tiles of 2^tileShift pixels counting the tiles that are not yet solid. With it, AllSolid can answer a box query in constant time, and the table stays small enough to sit in cache. A StreamCull built on ViewCull takes a copy's disc, widens it by the pen's reach, and returns a zero chord when the whole box is solid. The copy then collapses to its chord, and since both the copy and the chord fall inside that disc, the image does not change. Small copies are not worth testing, so I would only test when chord2 is at least 16·pixelSize². AllSolid has to return false for any box that leaves the image. The tile counts need care at widths that are not a multiple of the tile size.

Streaming only applies to generators that have a CopyDiscFactor, because the cull depends on rho. The window code will probably change to feed pieces into the picture and update the solid table between pieces. That part still needs a look.

The tests should pin down the following. With solid left unset, the joined pieces must match ExpandForViewReference point for point, including at 10^15 magnification and with mixed rules. Each piece must start at the last point of the previous one and hold at least two points. Piece sizes must stay within piecePoints + 4096 + GenNo. Setting the cancel flag must stop the walk and make it return false.